On high-density screens, and when the game shows pictures at larger sizes, the PNG artwork (title, apple, bowl and pile) comes out blurry because it is stretched up from the small images. The higher-resolution versions of the drawings should be used when they exist, and every picture should be produced at the screen's real pixel density so it stays sharp at any size.

At the moment LoadPngResource(id) loads only the natural PNG and converts it to ARGB32. Any scaling for a larger question size or a high device pixel ratio happens later, by resampling that small image, so the artwork blurs. The artwork generator now writes png/<id>@2x, @3x and @4x variants. I want an overload that takes a scale and a devicePixelRatio. It works out the logical size from the natural image, then the pixel size from that logical size. It picks the first variant whose factor is at least scale × ratio, or the largest one that loads if none is big enough. It resamples that variant to the exact pixel size only when the sizes differ, and tags the result with the ratio so painters lay it out in logical units.

There are edge cases. A null image, or a non-positive scale or ratio, returns the natural image unchanged, and so does a need of exactly 1.0. Sizes are clamped to at least one pixel. A missing variant is simply skipped. Callers still need a look. The manipulatives have to rebuild their elements when the images change, and the apple fade has to respect the image's ratio. A test should check that the logical size equals natural × scale and that the image carries the given ratio.